When a build sets the old project folder aside before making a new one, `gMoveFolderAside` only reports success. Nobody learns where the folder ended up, so the compiler cannot build the new project from the old project's files. The caller should be told the exact new location, and that location should reach the compiler with each build request. Reusing an old file as new output also needs firm limits. It may only happen when the set-aside entry is a plain file of the build's own, with the mode a new file would get. In every other case it must leave alone anything the entry is linked to.

Today `gMoveFolderAside` strips trailing separators and refuses protected, empty, linked or non-folder paths. It creates the aside folder if needed, makes a unique place with `mkdtemp` under `into + "/XXXXXX"`, and renames the folder to `place + "/folder"`. It returns true, and the place it chose is thrown away. A missing folder also returns true, since there is nothing to do. The build step in `CBuildCommands::BuildProject` therefore knows a project folder was moved into `folders.removed`, but not which subfolder holds it. It cannot pass that location to the compiler, which could otherwise pick up the previous project's files instead of regenerating them.

I'll add an optional out-parameter rather than changing the return type. That keeps the bool meaning that every existing caller relies on, and the two-argument calls in the tests still compile, so the header probably takes a null default. The function clears the out-string first thing, so a refusal or a "nothing to move" result never leaves a stale path behind. The test calls it on a missing folder with the path from an earlier move still in the string to check exactly that. On a successful rename it stores `place + "/folder"` as UTF-16. The build step keeps that location only for the project folder, with a trailing separator. It clears the value at the start of each build and publishes it as `set_aside_project_folder` in the request.

Once the compiler can see the old files, it needs a way to turn one of them into new output. Copying works, but the interesting case is moving the old file into the output folder and writing over it there. I'll allow that only for a narrow kind of file. The file-I/O side first checks with `lstat` that the set-aside entry is a regular file, and leaves anything else where it is with `EPERM`. It then moves the file with `renameat2` and `RENAME_NOREPLACE`, so an existing output is never replaced and `EEXIST` comes back. Next it opens the file with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat` on the open descriptor. The file must be regular, have exactly one link, be owned by the effective user, and have permission bits equal to 0666 masked by the umask. Only then does it truncate and write. If any check fails, the name at the new place is unlinked. I read the umask from /proc/self/status rather than calling `umask` twice, because another thread may be creating a file at that moment.

The edge cases follow from this order. A second hard link to an outside file passes `lstat`, gets renamed, and then fails the link count check. Its name is then gone from both places, but the outside file keeps its content. A file with mode 0755 goes the same way. A symlink, pipe or folder never moves. A missing entry fails at `lstat`. The truncation matters when the old text is longer than the new one.

The directory test should check that the reported path begins with the aside folder and really contains `sub/deeper/f3`. It should also check that a missing folder leaves the out-string empty. For writing over a set-aside entry, I'll table the kinds of entry: a longer plain file, an empty file, nothing, a symlink, a hard link, a file with another mode, a pipe and a folder. For each I'll check the return value, whether the output exists, and whether the old name remains. For accepted entries I'll also check the inode, the content and the mode. In every case `outside/keep` must still read "kept". A final case with an existing output expects `EEXIST` and both files untouched. A small helper that reads a whole file supports these checks.

The build-command test should confirm that the second request carries a folder under `removed/` ending in '/'. It should also confirm that the old `src/Old.java` is still there while the compiler runs.